The test isolation currently clears every Qt scaling variable, such as QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, before the tests start. This means nobody can run the suite under a chosen scale factor to check high-DPI behaviour. A developer or CI job that sets these variables on purpose should have them take effect. Everything else the isolation pins should stay as it is: offscreen platform, fixed screen layout, fusion style, C.UTF-8 locale, Paris time zone and no print server. The basic environment should also be fixed before the screen layout is prepared.

Right now isolate() sets up the temporary folders and writes screens.json describing a 1920x1200 desktop plus a half-size screen to its right. It points QT_QPA_PLATFORM at that file with offscreen:configfile=. It then unsets a list of scaling variables: QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR_ROUNDING_POLICY, QT_FONT_DPI and QT_USE_PHYSICAL_DPI. Only after that does it set the style, locale, time zone and CUPS_SERVER. Unsetting those variables is exactly what stops anyone from running the tests under a deliberate scale factor, so I am dropping that loop. The comment's claim that nothing of the host's scaling applies goes with it.

I am also moving the plain settings ahead of the screen file: QT_STYLE_OVERRIDE, LC_ALL, LANG, TZ and the unreachable CUPS_SERVER. I am adding a bare "offscreen" platform there too. That way the platform is offscreen from the moment the fixed settings are applied. Once screens.json is written, the same variable is overwritten with the configfile form. If writing the file fails, qFatal still stops the run as before.

The screen layout itself is unchanged. With host variables now passing through, tests that compare pixel sizes or geometry may shift when someone sets a scale factor. That is the point, but assertions tied to the exact 1920x1200 geometry probably need a look so they either tolerate scaling or say clearly that they assume none. A test should check that, with no scaling variables set, the two screens appear as described. It should also check that a QT_SCALE_FACTOR set before isolate() runs is still present afterwards.